Decoding an object into one of the module's Python views (ResponderMod, PythonFileMod, PhysicalData and the like) currently copies every string and list out of the parsed record into a separate view struct. This happens at decode time, even when the caller reads only a field or two. It costs allocations on every decode, and each class needs its own hand-written view struct plus a conversion function. The goal is for a decoded view to keep the object's bytes alongside the parsed record and show strings and lists from those bytes only when a property is read. The Python-visible properties and reprs must stay the same.

Right now every class goes through one mechanism. Box<T> is a PyObject_HEAD followed by a single T. make<T> placement-constructs the value, and create_type builds a PyType_Spec whose basicsize is sizeof(Box<T>) and whose itemsize is 0. The decoded classes give T a bespoke view struct of std::string and std::vector fields, filled by functions like responder_view and python_file_mod_view. So the work of materialising text happens up front, and it happens per class.

The parsers are moving toward records that locate their strings and lists in the object's bytes (StoredString with a text(bytes) accessor, lists carrying a count) instead of owning copies. A view built on such a record has to keep those bytes alive for as long as the Python object lives. I could store a std::vector<uint8_t> next to the record, but that means a second heap allocation per view. Instead I'll put the copy straight after the value in the same allocation, the way a bytes object does. That requires Box to use PyObject_VAR_HEAD so ob_size records the trailing length, and the type spec needs itemsize 1 for decoded types so that sys.getsizeof and the type's accounting count the tail. I'll introduce Decoded<Record>, which pairs the record with a span over that tail, plus an is_decoded trait so create_type can pick the itemsize. make_decoded allocates sizeof(Box<T>) plus the byte count with PyObject_Malloc, calls PyObject_InitVar, memcpys the bytes, and placement-constructs the Decoded with a span pointing at the copy. On allocation failure it returns PyErr_NoMemory.

The edge cases are an empty byte span, where I skip memcpy and leave a zero-length span over the tail, and non-decoded types, which keep itemsize 0 with ob_size left unset by the plain allocation path. Switching to the var head shifts the offset of value for every class, so unbox must still find it through the struct and not through a hard-coded offset. Whatever deallocates Box<T> also still needs a look: it has to run T's destructor and free via the type's tp_free, which should match PyObject_Malloc.

Elsewhere, the getters need field and text_field helpers that resolve located strings against view.bytes. decode_as needs to take the record type and the parser directly and call make_decoded. Each module's view struct is then replaced by Decoded<...>. Tests should check that every property and repr returns the same values as before, including an absent self_key giving an empty name. They should also check that a view still reads correctly after the source bytes object is dropped, and that sys.getsizeof grows with the object's byte length.